Every notification request copies the user's locale just to hand it to the number formatter, and it also copies the editable content once more than it needs to. This is the extension's hot path, run per request. The goal is to set the formatter's locale from the user's current locale without making a fresh copy each time. What the extension does with each notification must not change.

In `ZVKNotificationServiceExtension::didReceive`, `HostLocale::userLocale()` returns a `HostLocale` by value. That means a copy of its shared data handle on every request, only so `numberFormatter_->setFormatLocale` can take it. The locale header now offers `HostLocale::withUserLocale`, which calls a callable with a const reference into the published state and returns what the callable returns. The resource bundle already uses it for catalog lookups, so I use the same form here. The callable must not set the user's locale, and `setFormatLocale` only reads it. The reference lives only until the callable returns, so if the formatter wants to keep the locale it has to copy it itself. That is probably what its recent-systems cache does, and I should check.

Separately, `copy` is a local that is never used again after being passed to `setBestAttemptContent`. I move it into `std::dynamic_pointer_cast` so the cast takes over its ownership instead of raising the count. That is worth doing on a path run for every request. A test should pin down that the formatter still formats in the user's locale after `setUserLocale`, for example "pt-BR", and that `bestAttemptContent()` is still set when the request has content and null when it has none.